When the program runs under a locale that writes decimal commas, the offline map page gets commas in its coordinates, and the page's script cannot read them. A NaN or infinite position also goes onto the page unchecked. The page should always use decimal points. For a non-finite position, writing should fail and leave no file behind.

WriteMapPage takes the POI and the two coverage corners in degrees and writes the page. The only failures it documents are an empty path and a file that cannot be written. The script in the page accepts only decimal points, so a comma locale breaks it. My guess is that the numbers are formatted through something that follows the current locale, but I still need to check exactly where. Changing the global locale around the call would also change every other thread and caller. A better fix is to format the numbers in a way that ignores the locale, for example std::to_chars or a stream imbued with the classic locale. That keeps the output byte-for-byte the same as it is today.

A NaN or infinity has no sensible text form here. I will check all three positions up front and return false before the file is opened, so no partial page is left on disk. There is a second WriteMapPage overload, and it needs the same guarantees; it probably delegates to the first, but I will confirm that.

The tests should cover three things. First, the existing twenty-three blocks must come out identical under a comma locale, skipping when no such locale exists. Second, NaN, +inf and -inf in each of the three arguments must be refused. Third, the file must not exist afterwards. I will also update the header comment to state both rules.